The sources have drifted out of a consistent style. Include lists are in no particular order: core, app, support and util headers are mixed together. Long statements are also wrapped inconsistently, and some run past the line width the rest of the code keeps to. I want the files brought to one uniform formatting, with includes sorted and long lines rewrapped, and no change in behaviour, so diffs stay readable and reviews stop tripping over layout.

This test file opens with a jumble of project includes. The demo_data header comes first, core/util/text follows the support headers, and the date_button, row_pick_button and footer_row widget headers trail at the end. In the statistics test there is also an onExec lambda that builds the "Ptype/rowCount/isOpen" string, and its first line runs well past the width used elsewhere. The same drift shows in the statistics window source, the notice and calibration dialogs, and the benchmark. So this is a project-wide formatting pass, not a local fix. Reordering each file by hand would drift again, so the sensible course is to apply one formatter configuration everywhere: alphabetical include blocks (app before core before support), and a narrower column limit with consistent argument wrapping.

The main thing to check is that every edit only moves or rewraps code. The include set must stay the same, just sorted. Sorting includes in a header-sensitive file could in principle expose a missing include, so each file should still compile on its own after the reorder. The string concatenation in the lambda must produce identical text. The existing tests passing unchanged is the real check. No new test is needed, since behaviour does not change.